The journal tests depend on two things: the walk entering hidden folders such as .local, and the output naming every file it visits. The tool's defaults no longer seem to give either, since hidden folders appear to be skipped and only written files listed. These tests can then pass without checking anything, or fail for the wrong reason. They need to ask for that behaviour explicitly so they keep testing journal handling.

In WalkedJournals::are_left_alone, the run walks a home folder whose journals sit under a hidden .local path. The test then checks that the output never mentions "/gravelkin/" and that every kept journal file is unchanged. That check only means something if the walk actually enters the hidden folder and would print every file it visits. If hidden folders are skipped by default, the journal is never reached. If only written files are printed, a journal that is visited but left alone would not show up either. In both cases the assertions hold without proving anything. So I pass --hidden and -v, and I add a comment saying why.

The FIFO row SizeRecordAtTheNextInPlaceJob expects status 0 and "b.txt" in the output. I add -v there so b.txt is listed whether or not it ends up written. That keeps the row about the FIFO size record being refused quickly, not about whether a write happened. The other rows use --undo and do not walk, so I leave them as they are. The main thing the tests must pin down is that a journal under a walked hidden folder is visited but never listed or touched.